When another tool's parameter document is loaded with `set`, a secret such as PHYS/MANU/SERVICE_PASSWORD always arrives without its value, because that is how a DTM writes a secret. Today this still produces "Parameter '…' skipped: it carries no value" in the command output. That is noise: the user did nothing wrong and nothing could have been taken. Secrets written that way should pass silently, so the output reads just "Set ''; saved …".

Ordinary variables without a value should still be skipped and reported. Variables should only be read where the parameter schema places them, below FDT > DtmDevice.

At the moment, any fdt:DtmVariable without fdt:Value is treated the same way. It is reported as skipped because it carries no value, and a document holding nothing else takes nothing. That rule is right for an ordinary parameter. For a secret it is wrong, because a secret can never carry a value. The document-level test already shows that our own export of the password produces a valueless entry, and reading it back should change nothing.

I want valueless variables to keep their warning in general, but a secret should ask for nothing. The command-level test then expects only "Set ''; saved …", while the document test keeps "Parameter 'PHYS/TAG_DESC' skipped: it carries no value" for a non-secret. I would rather not drop the valueless warning altogether, because for a normal parameter it tells the user that a tool sent an empty entry.

Together with this, I am tightening where variables are looked for. A variable counts only when every element from the FDT root down to it is in the document's own namespaces (the schema's, none, or the data types'), and the first step below the root is DtmDevice. A variable sitting inside another namespace's element, or placed elsewhere, is reported with a place-specific text rather than read. Many documents in the tests put fdt:DtmVariable straight under FDT, so those fixtures need wrapping in DtmDevice. That includes the channel test here, which must still set PHYS/TAG_DESC to "SAVED AGAIN". The variable-value reading is also being widened to cover Variant child data, and that probably needs its own cases.